The recording tests' shared support header has grown hard to read. Its comments wrap over several lines to say little. The sample's per-stream codec and compressed size sit in separate parallel arrays, apart from the stream table. Several helpers may now be unused. The playback helper handles frame reads in its own branch, so a failed frame read is treated differently from a failed `Next`. Please make the helper compact and consistent, so it stays easy to trust as the tests around it are consolidated and trimmed. Writing, reading and comparing the sample must work as before.

Today the header sets up a temporary directory per test under TMPDIR, /dev/shm or /tmp. It offers `LimitFileSize`, which sets RLIMIT_FSIZE and ignores SIGXFSZ, and the sequence checks `IsPrefix` and `IsSubsequence`. It describes the sample with `kSampleStreams`, which holds name, type, raw frame size and output format. A compressed sample also needs `kCodecs` and `kSizes`, two arrays indexed in parallel with the stream table, plus a `WriteCompressed` wrapper. `PlayAll` calls `Next`, counts a corrupt status, and returns on any other non-OK status. For frames it then reads the data in a second step. That step has its own corrupt check on the same counter and an `EXPECT_EQ` on any other result, and it still pushes the item afterwards.

The parallel arrays are the first thing I want gone. A codec and a size that belong to a stream should live in the stream's own row. I'll give `StreamKind` the fields `rawSize`, `codec` and `compressedSize` and drop `type`, because every row's type equals its name. The stream type becomes `kind.name`, and the round-trip test has to compare `stream.type` with the name and `stream.compression` with `kSampleStreams[id].codec`. `SampleFrame` takes both sizes from the row, and `WriteSample` can iterate the table directly. The audio stream's frame 2 is still special-cased to size zero.

For `PlayAll` I want one decision point. I'll build the `Played` record right after `Next`, with kind, stream id, frame info, current encoding and stored size. If the item is a frame, I read its data, and that read's status replaces the `Next` status. A property change copies `*item.change`, and only when the status is OK, so a bad item is never dereferenced. Then one chain runs: corrupt counts and continues, OK pushes the item, and anything else ends playback with that status. This is simpler than a separate branch with an `EXPECT_EQ`. It also changes behaviour on purpose: a frame read that fails without reporting corruption now ends playback. Before, it logged a failure and kept the item. Encoding and stored size are now recorded for every item, not only frames, so I should check what `Played`'s equality compares. It is probably harmless, because both sides of any comparison come from `PlayAll`. Calling `CurrentEncoding` and `CurrentStoredSize` after a failed `Next` also needs a look to make sure it is defined.

`LimitFileSize`, `IsPrefix`, `IsSubsequence` and `WriteCompressed` look unused once the tests around them are consolidated. The round-trip test is becoming a fixture that writes and loads the sample in `SetUp`. I need to grep every test that includes this header before deleting them. With `LimitFileSize` gone, `<sys/resource.h>` and `<csignal>` can go too. The namespaces can collapse into `tollan::recording::testing`. `mkdtemp` can fill `dir_` in place instead of going through a temporary pattern string.

`AddStream` will be called with `nullptr` for the returned id, as the seek fixture now does too. I need to confirm that the writer tolerates a null out-pointer and does not write through it. The empty audio frame still resizes `data` to zero and passes a possibly null pointer with size 0 to `ReadFrameData`, as before.

The existing tests should pin this down. The raw and compressed samples must still play back byte for byte, with zero corrupt items and `KR_STATUS_TL_END_OF_FILE` at the end. Each stream must report its codec and three frames, with twelve frames in total. The damage and seek tests that use `PlayAll` must still agree with their expectations under the unified status handling.